Every test that needs a scratch directory has to give it a hand-picked name. The foundation tests pass a label such as "bufio_eof" or "tarray_fixed" to their data root. The kernel tests build paths under /tmp, or under QUILLARAN_TEST_TMP, by hand with rm and mkdir shell calls. Two tests that accidentally pick the same name collide, and adding a test means inventing a name. Each test should get a clean private folder without naming it, so tests stay independent and the boilerplate goes away.

Today the foundation tests here (Tbufio, Terror, Tarray) each create a `testsupport::DataRoot` with a string label. The label is unique only by convention. The kernel tests (Fileapi, Registrystore) each carry their own helper, `Fresh` or `TestFolder`. That helper reads QUILLARAN_TEST_TMP, falls back to "/tmp", joins a per-suite subfolder and the given name, and clears it with `std::system` "rm -rf". `Fresh` also recreates the folder. `TestFolder` does not, so the damaged-line test runs its own "mkdir -p". That inconsistency shows how fragile the copies are.

I want the folder name to come from the test itself rather than from the caller. The natural source is the running gtest's suite and test name, which is unique per test by construction. On the foundation side, the data-root object becomes a no-argument `TScratchRoot` in its own header, so every call site shrinks to `TScratchRoot root;` and keeps using `root.Path()`. On the kernel side, the local helpers go away in favour of a shared `testsupport::ScratchFolder()` that returns an existing, emptied directory. That also lets the registry test drop its separate mkdir.

The edge cases are these. The forked Registrystore test has to see the same path in both processes, which holds as long as the folder is computed before `fork`. Names with characters such as parameterised-test slashes need care when turned into paths. Folders must be wiped at the start, not at the end, so a crashed run cannot poison the next one. The header and support sources probably need adding to the test build targets. The existing tests already cover the behaviour. They should keep passing, and they should also pass when run in parallel or repeated.